When two accounts share a writable study folder, the second account's process can treat the folder as read-only. That happens when the folder's LOCK file was left 0644 by the first account's umask, including a LOCK this program made under umask 022. Its studies then cannot be saved, even though the folder itself can be written. A LOCK that exists should be enough to coordinate writers.

The lock also needs two more behaviours. A caller waiting for it must be able to give up the wait, for example when the user cancels. A save must be able to take the lock only when it is free, and be told when another process holds it.

Today the constructor counts a folder as read-only when this process may not write the folder or may not write its LOCK. A foreign LOCK that can only be read therefore demotes a writable folder. It is opened for reading when it can be, and left unlocked when not. The file is also made with a mode the umask trims. But flock needs no write access: a file opened for reading can be locked. So I'll open a LOCK we may not write for reading and still lock it. Read-only then means only that the folder cannot be written, or that no LOCK can be opened at all. I'll create LOCK 0666 whatever the umask, probably with an explicit fchmod after creation, so that later accounts can at least open it. The constructor comment has to say this.

For the waiting, lock currently only retries. I'll give it an optional whileWaiting callback, called between tries while another process holds the lock. It may throw, which abandons the wait while holding nothing. Hold forwards the callback. I'll add tryLock, which takes the lock without waiting and returns false when another process has it. It must leave nothing held on failure. The reentrant case, where this holder already has the lock, should still succeed. Both paths have to cope with LOCK being replaced by a rename. I'll factor a check, holdsNamedFile, that the locked descriptor is the file now named LOCK, used alongside reopen.

The test should cover both a 0644 LOCK of another account and one this program made under umask 022. It should check that the mode ends up group and other writable. A second uid should then open the folder, find it not read-only, and get its study listed.